The test suite keeps redefining the same small picture helpers in many files: a filled picture of one colour, an opaque noise picture, and pixel-list and pixel-equality comparisons, each under a different name and with slightly different behaviour. That makes the tests harder to read and easy to let drift apart. The tests should share one set of picture helpers. The placement test that checks an unknown placement method yields an empty box should also use a value that is clearly not a real method.

In the placement tests a local filledOutput builds a PixelBuffer of the given size and fills every pixel with one value. The image-transform tests do the same under the name filled, and the chunk-buffer test fills a buffer inline. Noise generators appear twice with the same linear congruential step but different alpha handling, pixelsOf is defined twice, and samePixels once. There is already a support header for noise pictures. I will gather all of these into one shared support header, with filledPicture(width, height, pixel) and a noisePicture that takes an alpha. Each test file then includes that header instead of keeping its own copy. I prefer this to keeping NoisePicture and adding a second header next to it, because one header means one place to look.

In this file the change to filledPicture is mechanical: same arguments, same result. The full, nearly full and wrap-around coverage tests should behave exactly as before.

The dispatch test deserves more care. It casts 2 to PlacementMethod to show that placeChunk returns an empty box for a method it does not recognise. That only holds if 2 is not a valid enumerator. I will move it to 4, which is probably past the end of the enum, but I still need to check the enum's actual values so the cast really lands outside them. Otherwise the check would quietly exercise a real method. The test should keep pinning down that an unrecognised method gives an empty box while SemiRegular still places something, and that a single paste leaves the counter at 11.